Two receive- and loss-side defects in the TCP connection need fixing. With a window scale large next to the receive buffer, the offered window can stay shut for good, or reopen later than it should, because whole scale units and the silly-window step are weighed inconsistently. The F-RTO check for spurious time-outs is also unreliable. It takes an ACK of resent data alone as proof that the originals arrived. When no new data can go, it stalls until a second, doubled time-out. It also runs during a time-out's own resending, where a copy's ACK looks like the original's. Windows should reopen promptly, and spurious time-outs should be judged only on data sent once.

Today `window_field` computes the right edge in bytes from the free space. It holds the old edge unless the new one moves by `sws_step()`, and only afterwards rounds the window down to whole units of `rcv_shift_`. `sws_step` rounds the step up to a unit. When a unit is large compared with the buffer, the step can exceed what the buffer can ever free, so the window never moves past zero. `read()` decides on reopening with byte edges, while the offer itself is in units, so the two can disagree. My plan is to put the whole decision in units: one function for the edge already held, rounded down, and one for the offer. The offer is the free space rounded to units, and it moves beyond the held edge only when the whole-unit room beyond that edge is at least the plain step. `window_field` and `read()` then both use it, and a shut window reopens as soon as the offer can move at all. I also clamp `window_shift` in `init_common` so one unit never exceeds `recv_buffer`, capped at 14. Otherwise no offer could ever be nonzero.

On the sending side, `frto_on_ack` in AwaitSecond counts any advancing ACK with an empty scoreboard as spurious, even when it only acknowledges copies. In AwaitFirst, it sends the two new segments itself and enters AwaitSecond even when nothing could be sent. The check then hangs until another time-out, which costs a doubled RTO and the RTT estimate. I need to know whether an ACK newly covers any byte that went only once. The retransmission clock has per-piece resent flags, so I'll add `any_sent_once` there and compute `fresh` in `process_ack` before the clock drops the pieces. In the same place I'll make a partial ACK of a piece that was partly resent count as ambiguous, which is Karn's rule applied to partial coverage.

For the new logic, AwaitFirst with coverage, fresh data and no hole is spurious at once, as Linux does. The RFC waits for a second ACK, but a flight that fills the peer's window cannot send new data to get one. If the ACK only covers the resent segment and new data may go, I enter AwaitSecond and leave the two segments to `try_send`. There they go regardless of `cwnd_`, within the peer's window, runts allowed, and each one decrements `frto_new_`. Anything else gives up and, if anything sent before the time-out is still unacknowledged, starts `rto_recovery` immediately. In AwaitSecond, a duplicate before new data went out is ignored. An advancing fresh ACK with no hole is spurious. Anything else cuts cwnd to three segments and gives up.

On a time-out, a fresh check must not start while a fast recovery or a time-out's own resending is under way. For that I'll add `timed_out_`, set in `on_rto`, and cleared by `enter_recovery` and by a spurious verdict. With it, `recover_` can replace `frto_recover_`. A repeat time-out during AwaitFirst keeps the saved undo state, and any other non-check case drops it.

Edge cases: `new_data_may_go` must ignore data the application has not written yet, but a pending FIN counts as unsent. A FIN-only head still starts the check. The clamp loop must handle tiny buffers, where the shift becomes zero. The `min` against `room` in the offer keeps the held edge within the free space after rounding.

Tests should pin down four things. A large shift with a small buffer must reopen after a read. A full buffer must offer zero. A spurious time-out must restore cwnd, which needs a `cwnd()` accessor. A real loss where the window is full must resend at once rather than after a second RTO. A time-out during a previous time-out's resending must not be judged spurious.